The pause menu only speaks English. Every page (the main menu, the controls list, the level list, the end-of-level results and the window titles) draws fixed English text, so a player who runs the game in another language still gets English menus. The game is starting to support translations, and the pause menu is where players spend the most time outside play. Every player-facing phrase there should come from the chosen language. Keyboard and gamepad focus on each page must keep working the same whichever language is active.

Today PausePanel draws literal English everywhere. The buttons in drawMain and drawResults, the records lines in drawRecords, the table headers and the "  (locked)" suffix in drawLevels, the results lines, and the Back button are all literals. So are the kFixedControls table and the window titles, which are built as strings like "Paused###main". The other panels and the HUD are moving to a shared translation lookup, with tr() at draw time and N_() to mark strings in static tables for extraction. This file needs to follow the same pattern, or the pause menu stays English while the HUD and options change.

The static tables can't call a translation function when they are initialised. The language is chosen at run time, and static initialisation happens before that. So the entries in kFixedControls, kLockedMark and the titles table only get marked with N_, and tr is applied where each string is drawn. Key labels that read the same in every language, such as "P", "F1" or "F12", stay unmarked. "Space", "Escape" and the gamepad descriptions are marked. "Space" and "Escape" share their wording with the key-name table elsewhere, so translators probably see them once.

The window titles need care. ImGui takes a window's identity from the part after "###". Keeping that part fixed per page while the visible title is translated lets the navigation reset per page keep working, and no saved state gets tied to a language. I'm splitting each title into a marked English title and a fixed "###" suffix, then concatenating at Begin. The temporary std::string lives until the end of the full expression, so handing its c_str() to Begin is fine. The cost is a small allocation per frame, which is acceptable here.

Format strings need attention too. Wherever I pass a translated string as ImGui::Text's format, the translation must keep the same conversion specifiers in the same order. That contract goes to the translators and should be checked when the catalogue is built. Text that isn't meant to be a format, like "New best time!", goes through "%s" in TextColored, so a stray percent sign in a translation can't be misread. The checkpoint lines currently use %zu with i + 1. I'll compute an int checkpoint and use %d, which is the specifier translators and format checkers handle most plainly. The locked suffix loses its leading two spaces from the translatable text, and I add them in code, so translators never have to preserve invisible whitespace.

The level Selectable's label changes with the language, and PushID(i) already scopes it, so it stays distinct from the other rows, though its identity still follows the label text. The bound-action labels from kPadActions and the movement table get tr at draw time. I'm assuming those tables mark their labels for extraction; that needs a look. "Gamepad %s" becomes a translated format around padButtonName.

A test should pin down several things. With no catalogue loaded, every page must render exactly the English it shows today, including the locked suffix, which is now assembled from two spaces and the marked word. Each page's window ID must stay the same under a translation that changes its title. And every translated format string must carry the same specifiers as its English source, which a catalogue check can enforce.